Two test suites each carry their own private copy of the check that a dialog shows no missing language texts ("undefined" or "Error"), and the two copies have drifted. One checks only labels, buttons and group boxes. The other checks only the window title, push buttons and tree rows, and also rejects empty texts. Any dialog test should be able to run one shared check that covers all of these captions consistently.

Today the server dialog test collects the texts of QLabel, QAbstractButton and QGroupBox children and fails on "undefined" or "Error". The option sheet test takes a CTreePropSheet, collects the window title, every QTreeWidget row's first column and QPushButton texts, and also fails on empty strings. Neither copy covers what the other covers. I want one inline helper in the shared test header, beside the named() helper, that takes any QWidget and unites both.

The catch is emptiness. A title, push button or tree row should never be empty. Labels, however, are often blank by design, for example status or spacer labels, and tool or check buttons may have only an icon. So I gather the must-have texts first: title, push buttons, tree rows. I record that count, then append the QAbstractButton, QLabel and QGroupBox texts, and apply the empty rule only to indices below the count. Push buttons then appear twice, which is harmless. The failure message names the metaObject class and quotes the text, so an empty caption is visible in the output. Both local copies go away, and their callers use the shared helper. Since the server dialogs now get the empty-title and empty-push-button checks too, those tests still need a run to confirm they pass under the stricter rule. The header now has to include QGroupBox, QLabel, QTreeWidget and QTreeWidgetItemIterator.